Our GUI tests wait for windows to be exposed using Qt's default timeout. Other waits use a hard-coded 5000 ms. On slow or loaded machines, such as CI runners or virtual displays, these tests can fail spuriously. We want one shared, generous wait limit used consistently across the tests.

Right now this completion test calls QTest::qWaitForWindowExposed(&window) without a timeout, so it relies on Qt's default. Elsewhere, the folder-tree tests pass a literal 5000 to qWaitFor. When the display server is slow to map a window, the assertion fails and the rest of the test never runs. The environment caused the failure, not the code under test. I'd rather not sprinkle a bigger literal into every call site. A single constant in a shared test-support header, testenv::kWaitMs, lets the limit be tuned in one place.

In this file that means including tests/support/TestEnvironment.h and passing testenv::kWaitMs as the second argument. The same edit goes into the other GUI tests: mapper, documents, spelling, wizard, EdgedTab, gallery, the loaded-window layout tests, and the folder tree. The folder tree's qWaitFor literals move over to the constant too. The header itself still needs to exist, defining kWaitMs. The tests keep their assertions. Only the wait bound changes.